In competition modes 2 and 3, uploading waypoints to an instrument should first ask which pilot the instrument belongs to. That pilot's comp. ID and/or CIVL ID then go along as extra waypoints, and a "-NNN" waypoint can be added on request. Today the only pilot dialog is the "Identify pilot" one. It asks for a name and a track log folder, has no way to ask for the "-NNN" waypoint, and gives no hint that the IDs will be written to the device. The same pilot form should serve the upload case, showing only what that case needs.

RunIdentifyPilotDialog builds a single QFormLayout. It holds COMP ID, CIVL ID and a pilot name, then a pilot list row with a drop-down, then a "Track log folder" row with a browse button. It returns the PilotFields and the folder. The upload flow is SelectPilotForUpload. It sets a new selectForUpload flag on IdentifyPilotRequest and expects a dashId flag back in IdentifyPilotForm. It needs the same ID fields and the same list-following behaviour, so I want to reuse this dialog and not write a second one. Otherwise the list handling through pilotChosen and idEdited would have to be duplicated.

When upload is set, the dialog shows a short explanatory label at the top, a row saying the IDs will be uploaded as waypoints, and the labels "COMPID" and "CIVLID". It also shows a "-NNN" checkbox, seeded from request.initial.dashId. The name row and the folder row stay in the layout but are hidden with setRowVisible. For the folder I pass the row index rowCount() - 1 right after adding that row, because the row was added as a layout and not as a single widget. Hiding rows, rather than leaving them out, keeps `current()` and the folder->text() read at the end working unchanged. The name still travels through `current()`, which is fine, because the caller cleans it up and stores it. In the plain identify dialog the dash box is hidden, so its value is whatever request.initial.dashId held. That is false by default, so the identify flow should be unaffected. The return value now carries dash->isChecked().

The test should open the dialog with selectForUpload set. It should check that the "pilotName" and "folder" edits are invisible, that the "dashId" checkbox is visible, and that ticking the box comes back as form->dashId, while the comp ID passes through unchanged. The command-level test covers validation and the building of the waypoint list elsewhere.